When the store's reputation is recalculated, the game state reaches into the store view and tells it directly to refresh the HUD. That dependency runs the wrong way. The HUD should update its reputation display from the game state's change announcements, the same way it already handles money, and only once the store view has finished loading.

Right now `refreshStoreReputation` calls `GameServices::get().storeView().storeReputationChanged()`. That method checks `GameLayer::getDidFinishGameLayerLoad()` and then asks the HUD to call `updateReputation`. The HUD already subscribes to `MoneyChange` announcements, and the header says nothing below the HUD pushes a refresh of its numbers. The reputation path is the odd one out. So I'm making store reputation a new `MoneyChange` kind that carries before and after values. It gets announced from `refreshStoreReputation`, and the direct call and `storeReputationChanged` both go away.

In `HudLayer::moneyChanged`, that kind gets its own branch. It calls only `updateReputation`, and only after the game layer has loaded, because before that the load itself shows the reputation. It returns early instead of falling through to `updateLabels`, so a reputation recalculation doesn't reread the whole bar.

Two things still need a look. Quests and achievements that switch on `MoneyChange` kinds may need to handle or ignore the new kind. I also need to check whether `announce` skips changes where before equals after, since the header mentions unannounced no-change cases.

A test should check two things. Refreshing reputation before the load finishes must not touch the HUD. Refreshing after the load must update the reputation without running `updateLabels`.